The functions that open a folder or item without following links, and the one that splits a path into its folder and name, report failure as a bare errno integer. Every caller then has to turn that number into text itself. Meanwhile the file reading code now reports failures through a shared error type that carries a kind and the system's text. These path functions should report failures the same way: as a system failure holding the system's text of the errno, including EINVAL for a path with no name. That way callers handle every file failure uniformly.

Today open_without_links calls openat2 with RESOLVE_NO_SYMLINKS and returns std::unexpected(errno) when it fails. open_folder_without_links and open_item_without_links pass that int straight through. item_place returns EINVAL when file_name or parent_path gives nothing. The file reading side has moved away from this: FileRefusal gives way to FileError, an alias for Error<FileFailure>, and its local failed() wraps system_failure(error). The removal code's fresh_name also switches to Error<FileFailure>. That leaves these functions as the odd ones still handing out raw ints.

I change the error type of all four functions to Error<FileFailure> and build each error with system_failure(errno), or with system_failure(EINVAL) in item_place. That means including platform/system_error.h here and platform/error.h in the header. The header comments need to change too: failure becomes the system's text, and item_place's no-name case is described as the system's text of EINVAL. I considered keeping the int and converting at each call site. I reject that because it spreads the formatting across callers, and the other file code already returns the shared type. open_folder_if_still appears to keep its plain UniqueFd return and can stay as it is.

Callers that compare the old int still need a look, for example checks for ELOOP or ENOTDIR, and anything that passes it to move_refused(int). A string_view overload of move_refused now exists for the text. A test should pin down three things: a link in any component gives the ELOOP system text with the system-failure kind; a non-folder given to the folder variant gives ENOTDIR text; and item_place on "" or the root gives the EINVAL text.